The HeaderList tests live in the global namespace and reach helpers through a `text::` prefix. The library now organizes its code into project namespaces split into platform, mime, net and smtp parts. The tests should sit inside the mime part like the code they exercise, and refer to the shared platform helpers consistently.

Right now this test file declares no named namespace at file scope. It uses `StringList` unqualified and calls `text::Trim` in the check that a break character just before an existing break leaves no blank line. The library sources are moving into `smtpclt::mime`, `smtpclt::net` and `smtpclt::smtp`, with the text helpers and `StringList` in `platform`. The old unqualified and `text::` names probably stop resolving, so this test likely fails to compile until it follows the same layout. I wrap everything after the includes in `namespace smtpclt::mime`. That makes `HeaderList` resolve inside its own namespace, matching how the HeaderList implementation and the Message tests are arranged.

I considered fully qualifying each use. Per-file using-declarations for `platform::StringList` and `platform::Trim` are what the sibling files do, and they keep call sites short. The anonymous namespace stays nested inside the new one, so the helpers stay file-local. The test assertions themselves stay the same. The check that matters is that the whole file builds and still passes, with no change in behaviour.